Several writer tests reopen a file they have just written to memory, and each one repeats the same steps: wrap the bytes, open a JPEG 2000 stream source, open a manager and create a reader for codestream 0. The repetition is noisy and easy to get subtly wrong. The writer tests should share one way of getting a reader for in-memory bytes, with the same assertions as today.

In the georeference round-trip test I build a MemoryFile, allocate a Jpeg2000ReaderStreamSource, call openManager, check its status, call createReader(0, …) and adopt the result into opened.reader. The same block appears in the round-trip decode test, in HostileTargets and in the metadata editor's SourceFile. I'm moving it into a shared helper in the write-testing header. The helper keeps the bytes (MemoryFile) and the OpenedReader alive as members, so the stream and reader outlive their use. It records the first failing status, and it exposes the source for callers that need the codestream location. The source is owned by the manager, so the helper holds only a raw pointer to it. The tests then assert that status() is 0 and take reader(). In this file that shrinks the georeference test's reopening steps to three lines.

The helper creates the reader only if opening succeeded, and it adopts a null reader otherwise. So a failed open shows up as a nonzero status instead of a crash, and the tests still assert on it before dereferencing the reader. While in this file I'm also adding braces to the single-statement EXPECT_TRUE under "if (status == 0)" in the precision test. A gtest EXPECT macro as the body of a bare if invites dangling-else warnings. The existing assertions are what pin the behaviour down, so I'm adding no new test here.